The price sheet parses its command line by hand, and it accepts stray non-option arguments silently. Help and version text are built in different places. I want it parsed the way Qt programs do it, with `--` ending the options. Positional arguments should be rejected as errors, and help and version should come out of the parse itself.

Right now parseSheetCommandLine takes std::vector<std::string> and splits each long option at its first "=" itself. It checks rate digits by hand against a local maximum, and it escapes control characters with snprintf. Help comes from a separate sheetHelp(), and runSheet builds the version line from kProgram and QUENCHMARK_VERSION. The result's only text field is `problem`, which holds the error line. I'll switch the header to QStringList and hand the option splitting to QCommandLineParser. Then "--" ends the options and anything left as a positional argument is an error. The strict value checks stay mine: digits only, the rate at most kRateMax, level "all" or a known skill level, and sort keys name/ingots/price.

Since the parser can supply the help and version text, I'll rename `problem` to `text`, which carries help, version or error. sheetHelp() goes away, and runSheet can treat help and version as one case. The benchmark and tests have to pass QStringList. Tests should pin "--" handling, rejection of a positional argument, "--rate=" and "--rate value" behaving the same, a repeated option with a different value, and escaped control characters in error lines.